In the RTF report, the centred results heading shows "ACV" in bold only. The product name should be bold italic while "RESULTS" stays plain bold, probably so the name looks the same here as wherever else the report brands it.

The report's fixed RTF outline is the `kOutline` string. Its heading paragraph is centred (`\qc`) at `\fs24`. It writes the title as two groups, `{\b ACV}` and `{\b  RESULTS}`, so both words get the same bold styling. What I need is for the name alone to be italic too. The simplest way is to add `\i` inside the first group, making it `{\b\i ACV}`. Because the group is closed, the italic ends with it, and "RESULTS" keeps only its own `\b`.

I would rather not merge the two groups into one and turn italic off partway. The separate groups already keep each word's formatting self-contained, and they leave the double space before "RESULTS" exactly as it is. Stacking `\b\i` is valid RTF, since the next backslash ends the first control word and the space before "ACV" ends the second. Any test that compares the generated RTF byte for byte probably needs its expected heading updated. A test should pin down that "ACV" is bold italic and that "RESULTS" is bold but not italic.